League players and tools have no way to see a player's league tier, or how it changed from one period to the next, once periods close. The period-end process writes each promotion and demotion to the database, but nothing reads it back. I want the HTTP API to answer, for a given league and player, the player's current tier and their most recent per-period results. Each result should show the period dates, the cohort, the finishing position, the score, and the old and new tier. Reading this must not block the server.

Today LeaguePeriodEnd owns a database client. It creates the league tables and writes into league_tier and league_history at each period end, and it archives the period bounds in period_archive. It has no read path at all. The HTTP handler for a player's league page therefore has nothing to ask. That handler probably reaches LeaguePeriodEnd through PeriodEnds, so PeriodEnds needs to hand out the instance. Holding it in a shared_ptr lets a reader keep it alive across an async call.

I plan to add an asynchronous ReadHistory on LeaguePeriodEnd. I don't want a blocking query like EnsureTables, because this is a request path. It sends one round trip through client_->ExecuteQuery with two statements. The first selects the current tier from league_tier. The second selects from league_history LEFT JOINed to period_archive, ordered by period_id descending and capped by limit, with the period dates formatted as compact timestamps. The callback walks the two result sets in order. A missing tier row yields -1. A database error is logged and reported as failed, with an empty row list.

Edge cases. A player who has been placed but has not yet seen a period end gets a tier and no rows, and the integration test expects an empty history in that case. The LEFT JOIN keeps history rows even when the archive row is absent. The callback runs on a database thread, so the HTTP layer has to hop back to its own thread. Tests should pin down two things: a fresh player shows bronze with no history, and after a period end the promoted player shows silver with one history row. That row has tier bronze, new_tier silver and position 1. The dates and ordering should also come out right.